The demo data generator reaches straight into SQLite's library to load rows fast, and it falls back to slow Qt SQL binding everywhere else. Fast bulk loading should be something any backend can offer behind one engine interface, so that callers stop depending on engine-specific code.

Right now the demo generator's Insert class builds its own positional insert text. It checks with dynamic_cast whether the engine is SqliteBackend, and if so it grabs the native sqlite3 handle and binds values by position with the library calls. On other engines it prepares a QSqlQuery. That puts engine knowledge in the wrong place. I'll add a virtual prepareBulkLoad(Database&, text, columns) to the SqlBackend header, forward-declaring BulkLoad. Its default implementation returns null, which means Qt SQL runs the load. SqliteBackend overrides it with a statement that binds each column by its name's parameter index, which it looks up once. Columns are numbered in the order bind() uses. The generator then goes through BulkLoad::prepare and throws DbError from the load's error() and text(). The base definition needs a body in the .cpp because BulkLoad is only forward-declared here, and the declaration names QStringList, so I'm including QStringList here.

While in the header, I'll also declare sendAhead as an empty virtual. PostgresBackend overrides it to let a prepared read travel with the next read through PgDriver::sendAlong. Tests should pin three things. Blank strings and NULLs must stay distinct after a load. The last key must read back correctly on SQLite, and it must also read back correctly through the Qt path. A column with no matching parameter must not crash.